Today a segment's fixtures cannot be saved in a project file, and they do not appear in the results export or the CSV report. Users want to record how many of each fixture a segment serves, and have those counts read back, checked and reported. Each fixture also needs a name that is stable in files and does not change with its Persian label.

The fixture load table now gives each row only its Persian Fixture, Use and Control texts plus the loads per column. Those labels can be reworded, so a project file keyed by them would break. I am adding an Id to TFixtureLoad, a fixed name such as "shower-private" that never changes once released. Next to it goes findFixture, which turns an id into a row index. Keying files by position would be simpler, but any reordering of the table would silently shift every count. The header needs <cstddef> for std::size_t, and the comment should now cite the table number, پ۱-۲-۲.

The reader maps a segment's "fixtures" object into one count per table row. It refuses, by path, an unknown id, a value that is not a number, or a count that is negative, fractional or above kMaxFixtureCount. The writer and the CSV fixtures column for tree layouts use the same ids in table order, while the JSON results give one count per row of the table in its order, without ids. Tests should pin down the round trip, refusal of an unknown id with a path like "segments[3].fixtures.x", the bounds 0 and kMaxFixtureCount, and that every Id is unique and findFixture finds it.